When an attachment fetch fails because this machine cannot write the archive, the error is indistinguishable from a fault in the transfer. This happens when the Temp folder is missing or unusable, or when there is no free space, either before the download starts or partway through it. Worse, the sender is contacted before anything local is checked, so a fetch that was doomed from the start still uses up one of the offer's limited fetches. Local write failures should be reported as this machine's fault, naming the target and the system's reason, and they should not cost the sender's offer a fetch.

Today FetchFile connects to the sender, reads the announced size, checks free space in tempDir_, and only then creates the temp file and opens a TFileStream. Each local failure comes out as something else. A space shortfall is an ETransferError saying "Not enough free disk space". A failed MakeTempFileName becomes ETransferError "Unable to create temp file". A write error while the archive streams in passes through as whatever the stream throws. The caller cannot tell these apart from a broken connection. And since the connection was already opened, the sender has counted a fetch that the offer probably cannot afford to lose.

My fix is to create the temp file and open its stream before the sender is contacted, wrapped in WriteLocally(tempDir_, ...). Any EOSError then becomes an EAttachmentWriteError naming the folder, and a file-create/open error becomes one that carries its own message. The file is kept in a unique_ptr so it can live across the connection setup, and I reset it explicitly once the loop ends, where the old scoped block used to close it. The space check now throws EAttachmentWriteError(tempDir_, ENOSPC). That needs cerrno, and it gives the same wording the system would use. Each WriteBuffer in the receive loop goes through WriteLocally(fileName, ...), so a disk that fills midway reports the file by name. The short-read error from the sender keeps its ETransferError text. I considered catching everything at the end of FetchFile and sorting it out there, but then I could not tell a local write from a socket read, and the file would still be created too late to save the offer.

A few edge cases matter. Temp can be a regular file rather than a folder, and it must fail before any connection is made. The announced size may exceed the free space while the folder itself is fine. The disk may fill after the space check has passed. In every case TTempFiles must still remove the partial file, so Temp ends up empty. The same wrapping belongs in UnpackAttachments, and the fetch runner probably needs to catch EAttachmentWriteError separately so the letter is left on the server instead of being blamed on the sender.

For tests, I will replace Temp with a plain file and expect "Cannot write "<Temp>". Not a directory", then restore the folder and show that the single allowed fetch still succeeds. On a small disk, an oversized archive should give "No space left on device" with Temp left empty. A fake sender that fills the disk after sending the first half should produce EAttachmentWriteError.